At +∞, the limit working (Limiti) only explains functions that are quotients. Products and sums such as x·ln(x) or x³−3x get no written steps. Students should see the parts, their limits, and the resulting 0·∞ or ∞−∞ form, so these common exercises need the same readable working.

The test QuotientPartsReadBackAtInfinity takes each random function that produces QuotientLimit parts. It checks that numerator divided by denominator evaluates back to f at sample points, then checks the parts' limits and derivatives. Once the helper also splits products and sums, with the first factor or term as "numerator", the rest as "denominator", and the new op field set to '*' or '+', that check fails: u/v is no longer f. I don't want to skip the non-quotient cases, because reading the split back is exactly what shows FirstAndRest is correct.

So I'll combine u and v according to q.value.op: divide for '/', multiply for '*', add for '+'. The existing isfinite skip and the relative tolerance stay as they are. I'll also update the comment to mention the product and sum case. The derivative checks below probably need a look too, since product and sum parts carry no derivatives.